The hashfile tool has its own private case-insensitive string comparison, and other parts of the project probably need the same check. It should use one shared text-comparison helper instead, so that algorithm-name matching behaves the same way everywhere and there is no duplicated logic to maintain.

Right now this file defines `SameText` in its anonymous namespace. It walks both C strings, compares each character after `std::tolower` on an unsigned-char cast, and at the end checks that both strings finished together. That is the only reason `<cctype>` is included. It is a generic helper stuck in a command-specific file, and other tools probably carry their own copies. I'm moving it into a shared `platform/Text.h` and deleting the local definition and the `<cctype>` include. I'm not keeping a thin local wrapper, because that would just preserve the duplication.

The shared version has to keep the same semantics. It must be ASCII/locale `tolower` with the unsigned cast, so high-bit bytes don't cause undefined behaviour. It must also require equal length, so a prefix doesn't count as a match. I still need to check that the callers in `HashFile` resolve to the shared name and namespace. A test should cover mixed-case equality, a prefix mismatch in both directions, empty strings, and bytes at or above 0x80.